The same low-level retry loops for reading and writing file descriptors are written out separately in several places: positioned writes in the token data files, gathered writes in the quarantine file, positioned reads of the statistics backup, plain reads in the text line reader and in the whole-file reader. Each copy handles EINTR, short transfers and zero-byte results a little differently, and each must be fixed on its own. I want one shared, documented set of these operations in the file I/O utilities that every caller uses, so their behaviour is the same everywhere and easy to test.

Today the utility file offers WriteAll for a string_view and ReadAll for a whole file; everything else is private. TokenDataFiles keeps its own pwrite loop that returns an errno value, using EIO when pwrite writes nothing. QuarantineFile keeps a writev loop over a vector of iovecs with a batch size of 256 and trims pieces as they are consumed. ReadStatisticsBackup runs its own pread loop. TextLineReader::Fill and ReadAll each run an EINTR loop around read. They share a pattern, but each has its own edge cases and none is covered on its own.

I will move each loop into the utility file and declare it in its header. The positioned write returns bool like WriteAll, but sets errno, and sets it to EIO when pwrite returns zero, so TokenDataFiles can keep its errno-based Fail reporting through a thin local wrapper that reads errno right after the call. That beats changing the shared helper to return an int, which would not match the rest of the header. The gathered write takes a std::span<iovec> rather than a vector, so QuarantineFile passes its vector unchanged, and it still uses the pieces up as it goes; the header says so, because callers' iovecs are modified. A single read retried on EINTR becomes its own function, returning the count, 0 at the end, or -1, and both TextLineReader::Fill and ReadAll use it. The "read until full or end" loop gets two entry points, current position and pread at an offset, sharing one private loop where a negative offset means the current position.

In the gathered write I want zero-length pieces handled deliberately. The old loop, given only empty pieces, would call writev, get 0, and fail. I will skip leading empty pieces before the first call, so an all-empty span succeeds without a system call and each batch starts on a piece with bytes in it; consumption uses min of what is left and the piece length, then skips any empty pieces that follow. A zero return from writev still means failure. For the shared read loop, casting the uint64_t offset to int64_t only works for offsets that fit, which off_t needs anyway.

One caller changes meaning slightly: ReadStatisticsBackup used to stop on an error and still apply whatever fields it had read. With the shared helper, a read error returns false, and I will have it return without applying anything, treating a failed read as no usable backup. End of file still leaves a short count that the field loop bounds against. QuarantineFile also no longer needs its own sys/uio.h include, since the header brings it in.

Tests should pin down: gathered writes with short writes that end inside a piece and across batch boundaries, interior and leading empty pieces, and an all-empty span; the positioned write's errno on failure; a full read that stops early at end of file with the right count; the positioned read not moving the file position; and ReadAll and the line reader reading as before.